The platform layer still offers a lookup for the directory that holds the running program. Nothing should depend on it any more, so it is being dropped from every platform. Its test has to go too, so the suite stops pinning a function that no longer exists.

Today `programDirectoryHoldsTheExecutable` checks two things. It compares `platform::programDirectory()` with `QCoreApplication::applicationDirPath()`, and it checks that a `test_platform` file sits in that directory. On Windows the function returns the application directory path with native separators when a `QCoreApplication` exists. Otherwise it falls back to `GetModuleFileNameW` with a fixed buffer. Settings handling is moving into the platform layer, and Windows gains registry reads. As far as I can tell, nothing calls `programDirectory` any more, but I still need to grep the whole project for remaining callers before deleting it everywhere.

Once the function is gone, this test cannot compile. Keeping a stub just to satisfy it would preserve dead surface area, so I remove both the slot declaration in `TestPlatform` and its definition. The neighbouring `drivesStartWithTheRoot` test stays as it is. I should check whether `QFileInfo` and `QCoreApplication` are still used elsewhere in the test file before touching its includes. No replacement test is needed, because there is no behaviour left to pin.